Remote folders and files whose names are not valid UTF-8 (for example, Latin-1 names from older FTP servers) get garbled. Opening one, or sending a command for one, uses mangled bytes the server doesn't recognize. Names should display readably, but every request should send back the exact bytes the server sent.

Right now the file view gets a remote folder only as a QString. ShowRows hands it to CFileListModel::SetFolder, which rebuilds the byte form with folder.toStdString(). The path view's ListRemote and ListRemoteSelection also turn QStrings back into std::string. Any name that isn't UTF-8 is corrupted by that round trip, so the MarkTable keys and the paths sent to the server differ from what the server listed. The fix I want is to keep two forms side by side: a display text, decoded as UTF-8 or else Latin-1 by RemoteNameText, and the raw bytes. I'll add ShowRemoteRows, which takes the folder as std::string. Both it and ShowRows will funnel into a private Fill that passes the display text and the bytes to SetFolder separately.

I'm keeping ShowRows for local folders, where the bytes can stay the UTF-8 of the text. ActivateRow should pass item->name through as bytes. Also, ItemNameRole should return a QByteArray, so every consumer of that role probably needs checking. A test should list a remote folder with a Latin-1 name and confirm three things: the Name column shows it decoded, it carries the Latin-1 tooltip, and PathOf and the change-directory request return the original bytes unchanged.